Several engine test files each hand-fill the shared run data on their own: temperature points, generatrix nodes, wavelengths, viewing conditions and the sphere and cylinder reference cavities. The copies drift and make small edits tedious. In the physics tests, the temperature-point loop and the spherical-cavity node loop should use the same common test setup as the other suites, so each cavity and fill is defined only once.

In the physics test, WallsAtTheReferenceTemperatureGiveTheIsothermalResult writes Shared.TempPointCount and then fills TempPointXi and TempPointT starting at index 1 from each case's pairs. DiffuseSphereMatchesTheClosedForm builds its generatrix by stepping theta from 0 to thetaMax over 100 segments, with nodes at 1 − cos θ and sin θ. The same loops appear with small variations in the radiance, golden-run and benchmark code. The golden-run Sphere100 differs only in its 150° rim. A shared fill for temperature points and a sphere-node builder that takes a segment count and a rim angle in degrees covers all of these copies. It is better than keeping a local lambda in each file.

I keep thetaMax in the sphere test because f and the expected emissivity still use it. The helper call has to produce the same nodes: (100, 120) must match thetaMax = 120·π/180 split into 100 steps, including the degree-to-radian conversion and the inclusive last node. The points still start at index 1 and the count is still a uint8_t cast. The existing tests pin the behaviour. The isothermal and closed-form results should come out unchanged, and the golden-run sums should still reproduce if the helpers build identical arrays.